The add, picture and destination file dialogs always open in a default location. The add dialog and picture dialog have no remembered folder. The destination dialog starts in the first source document's folder. Users who add PDFs, pick watermark pictures or save outputs in the same places each time have to browse there again every time. Each dialog should reopen in the folder it was last left in, and that folder should be remembered across sessions in the general preferences file.

The general preferences struct today holds the filter tag, the page range option tag and the page range string. It round-trips through ApplyPreferenceDictionary and BuildGeneralPrefOptions, which writes all nine keys, or eight when no preset row is selected. To persist the three folders I add a string field for each to GeneralPreferences, with its own key name next to the others in prefkey. The defaulted operator== then covers them with no extra work. I store a folder only when it is non-empty, so a user who never touched a dialog keeps the same nine or eight keys as now. Because of that, the doc comment on BuildGeneralPrefOptions needs a clause about the folders.

On reading, a missing key simply leaves the field empty. A stored folder may have been deleted since, so every caller checks that the path is still a directory before using it and falls back to the current default otherwise. The main window, the add dialog and the editor panel need wiring to read the folders and write them back when a dialog is accepted. The test should write the preferences with folders set and read them back equal. It should also confirm that without folders the key count stays at nine.